The zrcmd tool's source (and its neighbour, the zrsh script code) no longer matches the project's formatting style. Single-line function bodies sit on one line. Several statements run past the column limit. The anonymous namespace closes with a bare brace. There are two spaces before a trailing comment. This makes diffs noisy whenever someone runs the formatter, and reviews get cluttered. I want these files brought into line with the formatter's output, with no change to behaviour, so later edits show only real changes.

The code works. Its only problem is layout. In this file, is_name_char puts its body on the same line as the signature. The printf in list_classes is longer than the column limit. So is the find_first_not_of call with its long character set, and so is the argument check in main. The anonymous namespace ends with a lone closing brace and no comment. The comment on the result-length line has two spaces before it. The other file shows the same problems, plus an include order that puts the core headers after the dsp headers and a chained ternary whose arms are not aligned. The project formatter would rewrite all of these, so each time someone touches these files the diff picks up unrelated churn.

I'll fix this by matching exactly what the formatter would produce, rather than hand-tuning a layout I prefer. That way the next run of the tool leaves these files unchanged. Concretely, is_name_char gets a brace-on-its-own-line body. The long calls break after an argument or operator, with the continuation aligned to the open parenthesis or indented one level. The namespace closer gets a "// namespace" comment, and the trailing comment gets a single space before it. I take care not to alter anything else. The long character string must stay identical. The argc condition must keep the same grouping of its ||. The format strings must not change by a single character.

There is nothing to fix in behaviour, so no new test is needed. The check is that the build still succeeds, that existing behaviour is unchanged, and that running the formatter over the file afterwards produces no changes. The other source file probably needs the same pass at the same time, so the formatter check comes up clean for both.